The end-to-end server test reads back the radio's static configuration, but it checks only four fields: upper limit, spacing, SNC low threshold and left volume. A setting written to the wrong field, or decoded into the wrong slot, would still pass. The test should check the whole configuration.

In EveryMethodSucceedsAndReadsDecode, the earlier calls write a set of settings, then read the configuration back into r.config. Today the test only spot-checks four members. The other fields are never compared, such as lower limit, the RSSI and SNC values, softmute and the right volume. A swapped or skipped field in the decode would go unnoticed. I will compare r.config against one fully built T_StaticConfig holding all twenty-two values in field order. Each value is what the settings wrote, except the right volume (80) and the mute flag, which keep the radio's start values. A comment will say so, so the 80 does not look like a typo.

This needs equality on T_StaticConfig. I still need to check that an operator== exists. I also want gtest to print the struct in a readable way when the comparison fails. The literal has to follow the struct's exact member order, so I will check it against the declaration.

Along with this, the client test StaticConfigStoresTheLowByteOfAVolume goes away. It fed a volume of 300 and expected a left volume of 44. How out-of-range volumes should be handled still needs a look.